In the superimposition window, ticking the option to show radiographs quietly leaves out any stage whose picture cannot be opened, or whose tracing has no radiograph at all. The user sees that stage drawn without its image and gets no explanation. When a stage's radiograph is missing, the window should name the stage and say why its picture is absent. The superimposition itself should still count as successful and still be drawn. Pictures should also stay unread until the user asks to see them.

Today `loadPictures` tries `LoadRadiograph` on each chosen stage's image file. If the load fails, or the tracing names no image, it skips that stage and the stage is drawn without its picture. The failure reason in `loaded.error` is thrown away. `recompute` also sets the message label's text and visibility before pictures are loaded at all. So even if a reason were kept, it would not reach the user.

I'll keep a per-stage `pictureError` string in `StageFile`. One case is an image that cannot be opened: the message gives the stage, the native-separator path and the loader's error. The other case is an empty image file name: the message says the tracing has no radiograph. In `recompute`, after `loadPictures` (only when `m_images` is checked), I append each chosen stage's error to `problems`. The text is set only after that, so it includes them. These are shown as messages rather than put into `m_result`. That way a missing picture never fails the superimposition, and `result().ok()` stays true.

The test writes only the INITIAL stage's PNG next to its tracing, under Análises/. It checks that no picture is read before the checkbox is ticked and that the message is hidden at first. After ticking, stage 0 has a picture and its pixel-to-mm mapping sends (800, 700) to (400, 350). Stage 1 has no picture. The message starts with "FINAL: a radiografia", and the result is still ok.